Node text that holds a UTF-16 surrogate without its partner cannot be round-tripped through the tree's text format. The file is written as UTF-8, and a lone surrogate has no UTF-8 encoding, so it gets lost or mangled. The text escaping should carry unpaired surrogates in a form that parses back to the same string. Valid surrogate pairs, such as emoji, must stay literal.

TreeText::escape currently handles only backslash, tab, LF, CR and a leading blank. Every other QChar is copied unchanged, including a high surrogate with no low surrogate after it or a low surrogate with no high surrogate before it. When the line is then encoded to UTF-8, that unit cannot be represented. This breaks the promise in the header that format(parse(x)) == x and parse(format(t)) restores every field. I'll add an escape of the form \uXXXX, with four uppercase hex digits, used only for a surrogate that is not part of a valid pair. A high surrogate directly followed by a low one passes through as is, and so does the low half of such a pair. Escaping every non-ASCII character would also work, but it would make ordinary Chinese captions unreadable, so I am not doing that.

In unescape, the \u case must take exactly four hex digits. It must reject a short or non-hex sequence with nullopt, as the existing bad escapes do. Because every surrogate code unit is D800–DFFF, four digits are always enough. The header comment needs updating. Tests should check that a real pair stays literal, that lone surrogates on both sides of a character escape as \uD834a\uDD1E, and that a truncated \u reports an escape error.